Several places in the code base each carry their own copy of the same ASCII uppercasing loop. Two Qt dialog files have a local Maiusculas helper, and the open-dispatch and point-text key lookups inline the loop. We want one shared routine used everywhere, so that extension and key comparisons cannot drift apart.

In this file, Extensao returns a file name's extension, such as ".LAS" from "/a/b.las". It uppercases the result with a file-local Maiusculas, which calls std::toupper on each byte cast through unsigned char. The same loop is copied in the other dialog file's Maiusculas, in io::ChaveArquivo and in TextKeyOf. Nothing is broken today, but four copies of one rule is fragile. The platform numeric header already provides SameText for ASCII case-insensitive comparison, so an UpperCase taking a std::string_view belongs next to it. Taking a view lets ChaveArquivo and TextKeyOf pass their tails straight in.

Here I delete Maiusculas and the <cctype> include, and call platform::UpperCase instead. This file probably still needs an include that declares it, so I'll check that. The behaviour has to stay byte-for-byte the same. A test should pin lowercase extensions becoming uppercase, non-ASCII bytes passing through unchanged, and an empty string or a dot before the last slash still giving an empty result.